Converting a WAV file to Ogg Vorbis should refuse inputs it cannot encode. Right now, a file with more channels than a Vorbis stream can hold is not refused, and neither is one whose header states a huge rate. The converter should fail cleanly and write no output. Read buffers should stay modest whatever the header claims.

EncodeWavFileToOgg opens the WAV for conversion and then trusts the WaveInfo. A Vorbis stream holds at most 255 channels, but nothing rejects a larger count before the output file is opened and the encoder is set up. I'll return false right after reading the wave info, before fopen, so that no output file is left behind. The size of each read is one second of frames plus one, computed from averageBytesPerSecond divided by the frame size. A header stating a large byte rate would size both the read buffer and the encoder's buffer from that figure. I'll cap framesPerRead at a megabyte of input divided by blockAlign, with a floor of one frame. That way a frame wider than a megabyte still reads. The one-second figure stays whenever it is smaller.

For tests: a 256-channel WAV should make the conversion fail, and the output path should not exist afterwards. The existing refusal cases should keep passing. The megabyte cap only changes how the input is chunked, so normal files should encode the same as before. That is probably worth a quick check with a high-rate input.